KeptTexts::let_go is harder to read than it needs to be: it uses an extra nested block, and its explanatory comment trails after the code it describes. Tidy it up, but keep the guarantee that handed-over texts are released only after the mutex is unlocked.

Today let_go declares `handed` outside an inner block and takes `sync::Lock` inside that block. Within the block it checks and sets `let_go_`, calls `hand_over` on each text, and moves `texts_` into `handed`. The block ends, which unlocks `mutex_`, and then `handed` is destroyed when the function returns. That order matters: a text nothing else holds gives its share back at once, which may grant waiting shares. That path probably takes `mutex_` again, or does work that should not run under it.

The same order falls out of C++ destruction rules without the block. Locals are destroyed in reverse order of declaration, so if `handed` is declared before the lock, the lock is released first and `handed` second. I'll drop the inner scope, declare `handed` ahead of the lock, and move the comment above both so it explains that ordering. The early return on `let_go_` still unlocks and leaves `handed` empty. A test should drop a text held only by KeptTexts via let_go while a share waits, and check that the share is granted without deadlock. A second let_go call should do nothing.